Our text helpers can count, trim and encode UTF-8, but nothing turns a UTF-8 string back into a sequence of code points. The new headless scenario runner needs this to type a script line one character at a time through each control's key filter. Without it, a multi-byte character like "€" or "ü" reaches the filter as separate bytes. We need a decode that yields one character per code point. Broken or truncated input must not abort a script run, and each bad byte should show up as the replacement character.

The text utilities work on raw UTF-8. `codePointCount`, `firstCodePoints` and `dropLastCodePoint` find character boundaries with the `isContinuation` test, and `encodeUtf8` goes from a code point to bytes. Nothing goes the other way. Feeding script text to key filters one character at a time needs the reverse, so I'm adding a decoder to a `std::u32string` next to `encodeUtf8` and declaring it in the header. The header comment says malformed bytes decode as U+FFFD, one per byte.

The decoder reads the lead byte to get the sequence length: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else gets length zero. A sequence is accepted only when it fits before the end of the input and every following byte passes `isContinuation`. In that case the payload bits are accumulated and the cursor moves by the full length. Otherwise it emits U+FFFD and moves forward by exactly one byte. That single-byte step matters. With a lead byte followed by plain ASCII, only the lead becomes U+FFFD and the ASCII character is still decoded. Stray continuation bytes and bytes like 0xF8 each produce one replacement. A sequence cut off at the end of the text yields one U+FFFD per leftover byte. I'm not throwing on bad input, because a scenario script should keep running. While in the file I'm also splitting `isContinuation` and the loop in `dropLastCodePoint` onto separate lines, which changes only formatting.

Tests should cover:
- ASCII, and valid two-, three- and four-byte characters.
- An empty string.
- A lone continuation byte.
- A truncated multi-byte tail.
- A bad lead followed by a valid character, to confirm recovery.
- A round trip through `encodeUtf8`.